The header declares the calculation-settings object's interface with no methods at all. The calculation class interface leaves slots 7 to 10 as unnamed placeholders. Because of this, a host cannot load, save or identify a module's settings object. It also cannot ask a calculation class for its name, description or flags, or open its settings dialog for a channel. We want these interfaces to describe the real vtable slots, so that a host can drive a module's channel calculation from start to finish: configure it, persist it and show it to the user.

Today IPersistObject is an empty struct deriving from IUnknown. The module and the host can only query for it and pass it around; nothing can be called through it. ICalculationClass inherits ILumoClassObject's slots 0-6. It then declares Reserved7 through Reserved10, with a comment saying they are the host's own and not used by the module. Slot 11 is CreateCalculation. The reserved names keep the vtable layout right, but they give callers nothing useful. A host that wants to run the settings dialog or read the class's name has no typed entry point.

I am going to give IPersistObject three slots. Load and Save take an IHostTextStore, which I forward-declare here rather than pull in its header. GetTypeId returns a uint32_t. In ICalculationClass I am replacing the four placeholders in place: GetName and GetDescription return a QOR::IQORString, GetFlags returns a uint32_t, and RunSettingsDialog takes the owner HWND, an unused word, the host document, a range source, the channel, CreateCalculation's further value, the current settings and an out pointer for the edited settings. I rename the slots instead of appending new ones after slot 11, because the order is fixed by the host's vtable. CreateCalculation has to stay at slot 11, so the new methods must take exactly slots 7-10 with no change in count. The dialog's return convention is worth writing down. It returns S_OK when the user accepts. It returns S_FALSE when the class has no dialog or the user cancels, and in that case the caller should not expect a usable edited object. The edited object comes with one reference that the caller owns.

Everything that implements these interfaces now has to override the new pure virtuals. In the test fakes, FakeSettings and FakeCalcClass can simply return E_NOTIMPL. This header also needs QOR::IQORString declared before use; I should check whether it already comes in through an include. The same work extends the host side as well. IHostDataDocument gains GetDataObject, CreateOutput and Apply. IHostDataFile gains Select. IHostDocument gains SetValue. The DataDocument implementation and the CalcDocument fake have to follow those changes.

A test should pin down the vtable order. CreateCalculation must still be reached at slot 11 through a fake, and the fake must still record the channel and flags as it does today. It would also be useful to check that a settings object answering IID_IPersistObject can be queried and its new methods called without crashing, even when they return E_NOTIMPL.